A programmer tile's state today reaches the outside only as a translated sentence plus a tone (quiet, busy, good, bad). A front end, such as the station service's JSON, that wants its own wording or colours has to parse or compare those sentences. That breaks as soon as a text is reworded or the language changes, and the tone alone cannot tell erasing from verifying, or idle from waiting for a chip. Each tile should also carry a fixed, language-independent indication of which state it is in, so that clients can key off it reliably.

Right now `TileState::of` and its helper `underWay` build each tile from a catalogue text and a `Tone`. There are ten distinct situations. Not attached and no seat gives "not connected". An attached programmer with no seat, or a seat that is not running, gives "idle". A running seat with no chip gives "waiting for chip". Then come the four busy steps (erasing, blank checking, writing, verifying), the `Msg::NotConnected` step a seat can report mid-run, and the two done outcomes, pass and fail. Tone folds several of these together, and the text depends on the language and the catalogue. A consumer that wants to know "verifying" can only match the English sentence. The station service does something close to this: `scanProgrammers` writes `englishText(...)` into `programmer.state` for programmers that are not running.

I'll add a `Step` enum on `TileState` with one value per situation (the two not-connected cases sharing one) and a default of `Idle`, and set it at every return alongside the text and tone. I could derive the step afterwards from the `Msg` that `stepOf` yields, but that only covers the under-way branch, and the pass/fail/idle/waiting distinctions come from other inputs. Assigning the step exactly where the text is chosen keeps the two from drifting apart. The `busy` lambda gains a step parameter, so each busy case names its own step.

There are a few edge cases. The default branch in `underWay` covers the moments between steps, while identity and protection are handled, and shows "programming 0%". Its step should therefore be `Programming`, matching the text, not some new "between" value. The mid-run `Msg::NotConnected` step maps to `Step::NotConnected`, the same as an unattached programmer, because it tells the user the same thing. A done chip whose `lastResult` is anything other than "pass" counts as `Failed`, just as the text already treats it.

Elsewhere, the station service needs a stable string per step for its JSON. That means a switch over every `Step` value, where a missing case can be flagged by the compiler. The English-string assignment in `scanProgrammers` can probably go once state is reported through `TileState`, though how `programmer.state` is still used needs a look. Tests should check that each path through `of` gives the expected step: unattached, attached but idle, waiting, each of the four busy steps with their percent texts unchanged, the default under-way case as `Programming`, pass, and fail with a message. They should also check that the step stays the same when the language index changes.